Several places turn script-supplied or computed floating-point numbers into integers, and each clamps NaN, infinities and out-of-range values in its own way. Some, like negative values going into an unsigned interval, are still undefined. All of them should share one conversion with the same, defined behaviour.

This binding file has its own `saturate<I>` template. It returns 0 for NaN, the type's minimum or maximum at or past either end of the range, and otherwise truncates. Elsewhere the same job is done by hand: `pObject::int_of` for float positions and sizes, a ternary in `set_fps_scale` that only guards the top end (so a negative quotient cast to `uint32_t` is still undefined), and a one-sided clamp in `pCharacter::frameSpeed`. I'm moving the template into the shared math header and having all of these call it. That fixes the negative cases and keeps one definition. The helper here has to go, because the header version lives in the same namespace and would collide with it. In the header I test NaN with `d != d`, which probably avoids pulling in `<cmath>`.

Float arguments widen to double exactly, and `INT32_MAX` and `UINT32_MAX` are exact as doubles, so the bounds still compare correctly. A test should pin down these cases. NaN gives 0. Both infinities give the two ends. Values just inside and just outside each bound land where expected. -1.5 gives -1 for `int`, and any negative value gives 0 for `uint32_t`.